When two users save a new partner under the same number at the same moment, the second user's save fails with a raw database error. They should get the same plain "number already taken" message they would have seen had the earlier check caught it. That way they know to pick another number.

Today PartnerEntry::Speichern checks ahead of time whether the number is free. Between that check and the insert, another user can take the number, and the database keys then refuse the second partner or account. The DbError catch only shows books::messages::dbErrorWith(error), so the user sees a database message instead of the duplicate text. I could parse the error for a constraint name, but that ties the code to the database's wording. It is simpler to ask again after the failure. I'll check writer_.partnerExists for side_.kind and *ePartner_Nr, then writer_.kontoNumberTaken. If either is true, I show side_.duplicateText or kKontoVergebenText, the texts the earlier check uses.

That follow-up query can itself throw DbError, for example when the connection is gone. In that case I swallow the second error and fall back to the insert's own message. The same happens when the number turns out to be free, because then the refusal had another cause. I need to declare the helper in the class header. A test should make an insert fail after a partner with that number is created and expect the duplicate text. A second test should make an insert fail for an unrelated reason and expect the database message unchanged.